When a golden image for a 3D drawing test is missing, the comparison silently writes the current output as the new reference and passes. A lost or misnamed golden then hides regressions. A missing golden should fail the test unless the user has asked for an update with DEZOR_UPDATE_GOLDEN=1.

Right now the golden comparison opens the PNG under DEZOR_GOLDEN_DIR and takes the write branch when the file can't be opened or DEZOR_UPDATE_GOLDEN is "1". In that branch it encodes the frame with DdEncodePng and stores it as the reference. So deleting a golden, or renaming the test so its path changes, turns into a passing run that quietly records whatever the device drew. That defeats the point of the golden check. I'd rather have the "missing" case fail loudly, with an assertion that names the path and hints at the environment variable, and keep writing tied only to an explicit update.

I'll compute the update flag once, assert that the file opened or we're updating, and branch only on updating. The header comment also needs to stop promising that a missing image gets written. A quick test: with no golden file and no update flag set, the assertion should fail and nothing should be created.